Farms made by `GenerateFarm` are too uniform to exercise the listings properly. They have no folders, no nested folders, no locked or paused jobs, no custom attributes, no empty pools, and only a few node, chunk and log states. So stress and fuzz tests over generated farms miss much of what the sample farm contains. Generated farms should cover the same range of codes and shapes as the sample farm. They must stay reproducible from the seed, keep every node in at least one pool, and keep an admin login. The farm model file should go back to lookups and loading only.

Today `GenerateFarm` sits at the end of the farm model source, after `LoadFarmFile`. It seeds an `mt19937` from `spec.seed` and uses a fixed base epoch so output repeats. It builds nodes where every seventh is paused and the rest idle, and where every fifth runs OS 1 and the others OS 2. Jobs draw one of five engine/packet-type pairs and one of four statuses. Chunks exist only for multiframe and image-slicing jobs and are either completed or left at their defaults. Pools get nodes round-robin by `spec.pools`. Log types are `1 << pick(4)`. Nothing ever sets a job's type to a folder, a parent, `locked` or `paused`, or adds an attribute beyond start frame, end frame and job file.

That is the gap. The listing code streams jobs, nodes, pools and logs, and the server and fuzz tests want a large farm that touches every record shape. They need folder entries and jobs inside folders, folders inside folders, archived, locked and paused jobs, and both known and custom attribute names, including one whose value is left unspecified. They also need empty pools next to filled ones, and more node statuses, systems, chunk statuses and log types. A check that runs the same variety test over both the sample farm and a generated one makes the shortfall concrete.

I'll move the generator out of the farm model file rather than grow it there. With this much code-set knowledge it belongs next to the record codes, probably in a file of its own. The header comment and the `<random>` include then go, and the model file goes back to lookups and the JSON loader. Keeping the generator and only widening its constants would leave one file doing two unrelated jobs. The tests now include the records header, which fits this split.

There are edge cases. Folders are jobs with type 1, so they must take ids from the same sequence to keep ids unique. They must carry no chunks, because the chunk count should be exactly `chunksPerJob` only for non-folder multiframe or image-slicing jobs and zero otherwise. A nested folder must point at a folder made earlier. With zero nodes, `pick` must never receive 0, because it takes a modulus, so the existing guards on `farm.nodes.empty()` for `renderBy`, log host and IP have to survive. Pool membership should no longer depend on a caller-chosen count. The test stops setting `spec.pools` and only asks that every node name appear in some pool, so a node may appear in more than one pool, and I'll keep at least one pool empty on purpose. The same seed must still give the same names and statuses, so every random draw has to stay in a fixed order.

Other changes follow. The admin user with password "admin" has to remain, since the generator test checks for it. The server tests and the fuzzer build farms from `GeneratorSpec` with various sizes. Whatever fields the spec keeps, probably minus the pool count, needs a look there so they still compile.

Tests should pin down several things: the requested sizes, unique job ids and node names, and the exact chunk counts by job kind. Every pooled name should resolve through `FindNodeByName`, and every node should be pooled. The admin user and password should be present, and two generations should match. Finally, the shared variety check should pass for both the sample farm and a generated one, covering folders, nesting, archived, locked and paused jobs, custom and unspecified attributes, empty and filled pools, and the sets of statuses, engines, packet types, systems and log types.